Choosing Supervisor Options from the main menu does nothing useful today: it shows a "This part of the program is not available yet" message and goes straight back to the menu. Supervisors need the real options window there, so they can delete client names, print, save and so on from the main program. After using it, including deleting names, they should land back on an active main menu whose client list reflects what they just did, with deleted names shown scrambled rather than in plain text.

Right now runSupervisorWorkflow hides the menu frame, calls notAvailableYet, and then returnFromWorkflow(SupervisorOptions) puts focus back on a menu button. The supervisor workflow is only a placeholder. The options window exists as its own class, so what is missing is the wiring. I will build a SupervisorOptionsWindow from the shared store, the program folder, and a SupervisorDevices with the printer and save-file picker, run it modally, and let it go out of scope before returning. Verifying keyed answers depends on response-grid windows that are not written yet. For that reason I will pass a small callback that shows an information message instead of blocking the whole window. Once the last caller is gone, notAvailableYet can be deleted.

The important check is what happens after a change the supervisor makes. I am relying on returnFromWorkflow to rebuild the list from the store, which probably needs a look to confirm. If it does not, the list would still show the old names after a deletion. Only a test can catch that.

So the test starts with "Ann" and "Bob" and presets a Yes answer. It drives the modal window through ModalScript: select DeleteNamesTab on the sstSupervisorOperations tab widget and press ExecuteSelection. Then it checks these things. Only frmSupervisorOptions was seen. The list still has two rows, each starting with its row number and a dash and 27 characters long. Neither original name appears. Exactly two message boxes were shown, the warning and the closing message. The menu is active again. The test does not decode the scrambled text.